Emulated central units keep their Modbus holding and input registers apart from their RAM and EEPROM cells. A value written over the memory protocol never shows up in the matching register, and a register written over Modbus never reaches the cell. A device that serves both protocols therefore holds two views of one setting that disagree. I want a device family to be able to declare that certain registers are made from bits of its cells. Reading such a register should give the cells' current value, and writing it should change the cells, so both protocols see one value.

Right now `holdingRegister`, `setHoldingRegister`, `inputRegister` and `setInputRegister` only index `m_holding` and `m_input` through `wrapRegister`. Those vectors share nothing with `m_ram` and `m_eeprom`. So a register that a real unit derives from a cell is just a separate number in the emulator. Seeding it once at load time would not fix this, because the two copies drift as soon as either side writes.

My plan is to keep a per-kind map from the wrapped register number to a list of parts. Each part names a RAM or EEPROM address, a byte count, a byte order, an optional mask and a shift. When a register has an entry in this map, the four accessors go through it. A register without an entry keeps using the plain vectors exactly as before. A mirrored copy that I sync on every write is the other option. I won't take it, because cell writes happen along many paths, and every one of them would need a hook. Composing the value on read and decomposing it on write keeps one source of truth.

On read, `cellValue` assembles the bytes in the part's order. If the part has a mask, I AND with it and divide by the mask's lowest set bit to move the field down to bit 0. I shift that result up by `shift` and OR the parts together, then truncate to 16 bits. On write, I take the register value shifted down by `shift`. For a masked part I read the cell, keep the bits outside the mask, and multiply the field back into place. Bits of the value that fall outside the mask are dropped. An unmasked part writes the value as-is, and anything above the cell's width is lost when I split it into bytes. Each part is written back through `writeEeprom` or `writeRam`. I still need to check what those do with a locked EEPROM or with the mirror window.

Around this the header needs `RegisterPart`, `RegisterKind`, `deriveRegister` and the two maps. Family descriptions need a list of registers named by register-map key. The keyed-cell loader should resolve each key to an address, a width and the cell's own mask, with the part's mask applied inside the cell's mask. The loader should also switch the map to Modbus when the profile uses that protocol.

Tests should pin down several behaviours. Reading a register made of a masked cell field plus a shifted second cell must give the composed value. Writing that register must change only the masked bits and leave the neighbouring bits of the cell untouched. Byte order must hold for two-byte cells in both RAM and EEPROM. Registers without a derivation must still read and write their own storage.